The simulated device hands every reply to its output port as fast as the port will take it. A real module sends over a MIDI line at 31250 baud, so a large patchdump takes seconds to arrive. Because of this, the program's reply time-outs and its handling of replies that come in piece by piece never meet realistic timing in tests or in hardware-free use. I want the simulator to be able to send at a chosen line rate, given in bytes per second on the command line (`--line-rate`). The default should stay as fast as the port takes it.

At present `PortHost::Open` installs a reply callback on the device that calls `output->Send` with the whole message at once, so the receiver gets even a huge dump at once. I want an optional pace. When `lineRate` is positive, the reply goes through a new `SendPaced`, and with 0 the existing direct send stays as it is. I split the message into pieces of about 10 ms of line time, which is `lineRate / 100` bytes and at least one byte. Each piece is sent only when its last byte could have crossed the line, so the receiver never gets a byte too early. Sending per byte would flood the port. Sending the whole message after a delay would hide the piece-by-piece arrival that the reply-progress handling depends on.

Back-to-back replies must queue behind each other on the line. So I keep `lineFree`, start each message at the later of now and `lineFree`, and advance `lineFree` to the end of the message before sending. `lineFree` is seeded in `Open`. Each wait is a `wait_until` on the existing `mutex` and `wake`, with a `stopping` predicate, so closing cuts off a long dump instead of blocking shutdown. Times are computed from `start` rather than added up piece by piece, so rounding does not drift. A test should check that a dump at 3125 bytes/s takes about its line time and arrives in several pieces, and that `Close` during a dump returns promptly.